In low-delay mode the HEVC software encoder still uses x265's own worker thread pool and frame threading, so packets are not produced the way a hardware encoder would produce them. Low-delay HEVC encoding should run entirely on the calling thread, with a single frame thread, while keeping x265's log output limited to errors.

Right now, when m_lowDelay is set and the codec is HEVC, I only set "tune" to "zerolatency". The comment says that this also drops frame threads, but x265 still builds its thread pools, so work can happen on threads we don't control. The aim is for the encoder to act like a hardware one, with each picture's packet emitted while the next few go in. Before that, the code already sets "x265-params" to "log-level=error". A second av_opt_set on "x265-params" probably overwrites the first string instead of merging with it, though that still needs a look. So I'll pass one combined value, "log-level=error:pools=none:frame-threads=1", to keep the log level. I'm not changing the non-HEVC branch, which sets rc-lookahead to 0.

I'll also fix the comment to say x265 runs on the calling thread. I need to check that the earlier log-level setting is conditional, since this branch sets it whatever that condition is. A test should check that low-delay HEVC encoding still opens, and that packets come out with the same bounded lag as before.